When the command line tool is installed on a server without the desktop package, tessaly-pattern is missing. Asking for a PDF chart in that case should fail plainly, with exit status 2 and a message that it needs tessaly-pattern. It should write no PDF and no codes file. Today nothing checks this.

The test workspace always runs the built TESSALY_CLI. That binary sits next to the rest of the build output, so the pattern program is probably always found beside it. I can't reproduce the "command line only" install that way. The simplest faithful setup is to copy the CLI binary alone into a fresh subfolder of the workspace and run that copy. Faking the lookup through an environment variable is the other option, but it would test a hook rather than the real search. So Workspace gets a `program_` member that defaults to TESSALY_CLI, plus a `useProgram` setter, and `run` uses `program_` instead of the constant.

The test asks for `chart` with both `--pdf` and `--codes`. It expects refusal with status 2 and a message naming tessaly-pattern. I'm passing "no pattern program" as the last argument to `expectRefused`, which is probably its description of the case. The test also pins down that nothing is stranded: only the `alone` folder and `p.png` may remain. That means the codes CSV must not be written before the check fails either. The CLI side probably has to look for the pattern program before writing any output, and that still needs a look.